The screenshot run that documents the management panels needs two fixes. The panel and dialog images use low file-number prefixes. These should move to a higher range so the images sort after earlier screens and leave room for more shots before them. The seeded demo data also gives one of the three customers a zero balance. That card shows nothing owed and a disabled pay button, so the customers screenshot does not show the redesigned card properly. Every seeded customer should owe something, and the numbering should keep the output files in a sensible, collision-free order.

In `shootPanels`, a counter `n` starts at 10 and is probably used to prefix each module panel's screenshot as the loop walks `modulePanelTable()`. After the loop, the dialogs have fixed names: 20 for the customer dialog, 21 for the debt payment dialog, 22 for incoming, 23 and 24 for the two expense dialogs, and 25 for the exported reports window. Starting the panels at 10 and the dialogs at 20 gives the panels only ten slots before they run into the dialog names. It also ties this group to a numeric range that other screenshot groups probably need. The customer cards are being reworked so the badge, name and balance are painted directly and the balance colour comes from `meaning_colors`. That makes it worth checking how the customers panel looks with realistic data.

I plan to move the whole group up together. `n` will start at 40, and the dialogs will use 50 through 55 in the same order as before. The panels then have 40 to 49, and the dialogs still sort after them. Keeping the tens-digit gap means that adding a panel or two to the table does not push a panel name into the dialog names. I still need to check how many entries `modulePanelTable()` has, so that ten slots are really enough. I also need to check that nothing else in the screenshot tool, such as other shoot functions or any file list that consumes these names, uses the 40s or 50s or expects the old names.

For the seed data, I am changing the third customer in `seedBusiness`, "أم حسن", from a balance of 0 to 10000. With 0, that card falls into the "nothing owed" case, where the pay button is disabled. The screenshot then spends a third of its cards on the least interesting state. A small non-zero balance keeps all three customers in debt but with different amounts. It also stays well under the other two values, so the customer ordering and the card colours still show some variety. I am not adding credit limits here, because `addCustomer` in this seed takes only the address, name, phone and a single amount.

There is nothing to unit-test in the screenshot driver itself. The behaviour that matters is checked in the customers panel tests: the balance colour for over-limit and equal-to-limit cards, and the balance text after a payment. That second check reads the new painted text rather than a label. What I should confirm by running the tool is that files 40 onward and 50 through 55 appear in the output, that none overwrite each other, and that the customers shot shows three cards with enabled pay buttons.